The shared benchmark harness can only print comparisons that carry a pass/fail target. Programs that want informational ratios, or extra lines after the results, must write their own main and reporter. The table benchmark does exactly that today. The harness should support both needs so such programs can drop their private main.

Today the support header offers only `compare`. Each `Comparison` has a `target`, and the shared main always prints "target <= x: met/MISSED" for it. The table benchmark wants ratios with no target, such as load+edit against read or paint against the empty grid. It also wants a line with the table and image sizes, and a 16 ms frame-budget check on `PaintScreen` alone. It therefore carries its own `RatioReporter`, `ratio` helper and `main`, which duplicates the time bookkeeping, keeping each benchmark's last run rather than its median. Rather than adding another comparison kind, I let a `target` of 0 mean "shown for information". I also add a general `note` hook that registers a callback, run after the comparisons.

The callback receives a lookup of median real time by benchmark name. It returns an optional, because a benchmark filtered out by `--benchmark_filter` has no entry. Notes must check for that, just as comparisons skip missing pairs. The header needs `<functional>` and `<optional>`. The table program then moves its pairs into `compare` and its sizes and frame check into `note`. Since it still needs an offscreen QApplication, the shared main's setup probably needs a look. A test should pin down that a target of 0 prints the ratio with no verdict, and that a note gets no value for an unrun benchmark.